STATISTICS(4), the relative error of the fit, is currently |residual/actual| summed and multiplied by a single-precision 1/NOB, so rows without a residual dilute it. It should be the true mean of |residual/actual| over the rows that have a residual and an actual above 1.1e-5, so it matches the returned residuals.

Today the fit accumulates the relative error row by row as the fitted values are written. Each row adds |resid/actual| times a reciprocal of NOB taken in float, and rows with an actual at or below 1.1e-5 in magnitude are skipped. The divisor is always NOB, though, even when the first rows carry no residual. With differencing that understates the error: the airline series has 131 residual rows but the statistic divides by 144. I will keep only the actual per row and compute the mean in returned_fit over the same first..last range it already uses for the other statistics. The divisor will count only the rows that pass the 1.1e-5 test, and the result is 0 when no row passes.

This results test then changes. For uniform 100/10 and -50/5 data the expectation becomes exactly 0.1 instead of the float-scaled 24-row product. The all-small case stays at 0. The fit-statistics test should also average over the n returned residual rows.